Each command tree file that takes `--workspace` spells out the same option by hand: a help line, plus a long help that repeats "Defaults to the workspace remembered by `workspace use`." The wording already drifts between files. Some set a `WORKSPACE` value name and some do not, and the line breaks differ. A reword means editing every copy. I want one place that defines the workspace option, with each command supplying only its own one-line help. I also want the conversation file's parsers and defaults to follow the same shared patterns the other command files are moving to, so help output stays consistent across the CLI.

Today the conversation subcommands build `--workspace` in three places. `kOwnerWorkspaceArg` is for commands that address one conversation, and `kCreateArgs` and `kListArgs` each have their own copy. Every one is an `Arg::option("workspace")` with a short help and a long help that repeats that short sentence, then a blank line, then the note about `workspace use`. None of them sets a value name, while the fact and search files set `WORKSPACE`. So the help already looks different across commands, and that is the cause here: the option is copied text, not a shared definition.

I'll switch to a compile-time helper, `workspace_arg<"...">()`, from `tree/workspace_arg.hpp`. It takes the short help as a template string and builds the rest. It has to stay constexpr because these arrays are `constexpr Arg[]`. A plain constexpr function taking a `string_view` could build the `.help` part, but the long help is the short text joined to a fixed suffix. Building that joined string at compile time is probably why the help is a template argument and not a runtime one. I still need to check that the helper's long help exactly matches the old text, including the full stop after the short line. Otherwise `--help` output changes and any snapshot tests break.

Next, the `--kind` parser. Right now it wires `parse_conversation_kind` to `kEngineWords<ConversationKind>` through `args::one_of`. That same pattern is repeated for conflict category and conflict type elsewhere. `value_enum_parser<ConversationKind>()` does the lookup and the accepted-word list in one call, so the enum parsers stop living in each file. The `.default_value(value_name(ConversationKind::Direct))` stays as it is.

The `tree/defaults.hpp` include is going away, so the append timeout default moves into this file as `kDefaultAppendTimeoutSecs = "600"`, with a comment saying it is shown in help and parsed as if typed. The project document file does the same for its import defaults. I also need to check which arg uses this constant and point it at the local name. `parse_metadata_pair` moves here, outside the anonymous namespace so its header declaration still links. It splits on `=` and rejects input with no `=` using "expected `key=value`, found `...`". It trims the key and rejects an empty key. The value stays untrimmed, so `a= b ` keeps its spaces and `a=` gives an empty value. I need to check that `split_at_equals` splits on the first `=`, so values can contain `=`. The includes for `<expected>`, `fmt`, and `support/text.hpp` have to be added to match.

Tests should check that `--help` and long help for create, list, and the single-conversation commands still contain the `workspace use` note and the per-command sentence. They should check that `--kind` accepts the same words and reports the same error list. For metadata, they should cover `k=v`, ` k =v` trimming to `k`, `=v` rejected, `novalue` rejected, and `k=a=b` keeping `a=b`. A test should also check that leaving out `--timeout` on `message append` behaves as 600.